The plot benchmarks measure only the live-monitoring case, a full redraw of one flow strip over a nearly full history. Nothing measures a review window that is scrolled through a long recorded study with breaths marked on it. The start of a study and its end may cost quite different amounts per draw, because breath bands have to be found among every breath in the study. I want a benchmark of one strip's draw tick in window mode over a realistic three-hour study, at both the start and the end, so regressions in review scrolling show up.

Today the benchmark file builds a single 1920 by 135 flow strip through the Strip helper and times a full redraw in BM_PlotFullRedraw. That path never sets up a StudyData with breaths and never puts TLinePlot into PlotDisplayMode::Window, so the per-tick cost of drawing breath bands in review mode is not measured at all. I suspect that finding the bands costs more the further into the study the window sits. A window near the end has every earlier breath before it. So I want to measure the two extremes as separate arguments and not a single averaged position.

I will add a second benchmark taking Arg(0) for the study start and Arg(1) for the end. The fixture fills a TDataBuffer with 3 × 3600 × 256 samples from the existing Strip::Sample, which is three hours at 256 Hz. It then appends back-to-back TBreath objects 708 samples long (2.77 s), starting at sample 1, which comes to roughly the 3,900 breaths of a real study. I build the plot with the study passed as its data source, set time scale 3, gain index 11 and window mode, and call UpdateSampleCount so that GetVisibleSampleCount is valid. Only then do I place the window. At the end it starts at kSamples minus the visible count, which keeps it inside the data. One untimed UpdatePlot warms caches before the loop, so the loop times steady-state ticks only. The breath loop's condition, start + kBreathLength < kSamples, keeps every breath inside the buffer.

This needs StudyData.h and TBreath.h included. I am also moving the BenchApplication include down into the sorted project-include group and removing a stray blank line in the namespace. The benchmark should make any gap between the two arguments visible. If the end case is much slower than the start, the breath search scales with study length and is worth fixing.